Saving and loading door files currently runs through the whole board object, which carries the file's contents together with evaluation results, rotation, sensitivity and derived geometry. So the file tests have to copy fields the file never holds into a fresh board and recompute geometry before they can compare anything. I want door files read and written from just the data a door file describes, and I want the tests to check exactly that. The files themselves, the error messages and the atomic-save behaviour must stay the same. That keeps file handling separate from evaluation and makes round-trip checks honest.

Today ExpectRoundTrip takes a TBoard, calls SaveToFile on it, then builds a second TBoard to load into. Before loading, it copies StringerHydro and bs, which the file does not carry, and also Sensitivity and RotX, RotY and RotZ. It then makes a copy of the original, calls ComputeGeometry on it and compares the two with ExpectSameDoor. Most other tests in the file do the same: they build a TBoard, spoil or fill it, and go through SaveToFile or LoadFromFile. DoorFileWriter::Text is already a static function that takes the door and the view.

The trouble is that the board mixes three things: the inputs a file stores, state that belongs to the session such as rotation and sensitivity, and results that are computed afterwards. A round-trip test over that object has to patch the state the file does not hold and recompute the derived data, or the comparison fails for reasons unrelated to the file. The board is being split so that the user-editable inputs form their own value type. Its computed output moves behind Result(), and TBoard gains SetInputs, SetRotation and SetPreciseGround. File input and output belong with the inputs, so the tests should load into and save from that value through the reader and the writer directly.

I could leave thin SaveToFile and LoadFromFile wrappers on TBoard and keep the tests as they are. That would hide the split, though, and the tests would still need the setup that copies rotation and sensitivity. Going through DoorFileWriter().Save and DoorFileReader::Load on a DoorInputs means ExpectRoundTrip no longer needs the copies of Sensitivity and the rotations, nor the ComputeGeometry step. It also means ExpectSameInputs replaces ExpectSameDoor, so the comparison covers only what the file round-trips.

Some edge cases remain. StringerHydro and bs are still not written to the file, so the loaded value must still get them copied from the original before the comparison. The angles come back through ViewSettings, which the test already checks bit for bit. The refusal cases must produce the same messages, now from the writer's Save. The AtomicSave fixture's member becomes a DoorInputs, and the permission and symlink tests call Save with it. The missing-folder, folder-target and empty-name cases pass a default DoorInputs.

Other code has to follow. The bad-file tests build their OtherDoor from oval.brd through the reader and drop the rotation and sensitivity tweaks, which probably no longer live in the inputs. DoorOptions::ApplyTo takes a copy of board.Inputs(), loads into it, and applies the file's angles with SetRotation. It applies precise ground to the board with SetPreciseGround and applies --set and the mode flags to the copy before calling SetInputs. The property tests read forces and attack angles through Result(). I still need to check every other caller of SaveToFile, LoadFromFile and the old direct fields.

The tests should pin down several things. A save followed by a load and a second save gives identical bytes and identical inputs. Every sample loads and writes back to its exact bytes, and default.brd equals a default-constructed value with default view settings. Awkward and random long double values survive bit for bit. Unwritable inputs are refused with the same messages and leave no file behind. Atomic saves keep their behaviour on failure, on permissions and through symlinks.